Connecting to some older SSH servers fails during key exchange because they only support the SHA-1 HMAC, which our client does not offer. We want those servers to accept the connection, while servers that support SHA-2 MACs keep agreeing on SHA-2.

In SSHClient::configure the session gets its known-hosts files pointed nowhere and a timeout set, but the MAC lists in both directions are left at libssh's defaults. In the library builds we link against, the default client list probably leaves out hmac-sha1. An older server whose only MAC is SHA-1 then finds no common algorithm, and the handshake fails before authentication begins. I set SSH_OPTIONS_HMAC_C_S and SSH_OPTIONS_HMAC_S_C to one explicit list. It starts with libssh's SHA-2 entries, ETM variants first, and puts hmac-sha1-etm and hmac-sha1 at the end, the way OpenSSH's client orders them.

The client's order decides the negotiation, so any server that lists a SHA-2 MAC still agrees on one. SHA-1 is used only when nothing else matches. I considered turning on libssh's global SHA-1 support instead, but that could touch host-key and key-exchange algorithms as well, and this problem is only about the MAC. Setting the MAC option alone is narrower. The list has to be a comma-separated string with no spaces, and it must be set before connecting, which is true here because configure runs before handshake.

A test should pin down two cases. A server that offers only hmac-sha1 should negotiate it. A server that offers both should end up with hmac-sha2-256-etm or whichever SHA-2 MAC matches first.